Two things go wrong while the user drags a selection past the bottom of the editor. First, if another window takes the mouse during the drag, the editor never receives a button-up. It keeps scrolling on its timer, and later plain mouse moves over it still extend the selection. Second, if an OnTopLineChanged handler frees the editor during one of these timed scrolls, the tick goes on to use the dead editor. Losing the mouse should end the drag cleanly, and a handler should be allowed to free the editor mid-scroll. Scene tests should hold both behaviours in place.

The existing scene test DraggingBelowTheWindowScrollsOnTimeFasterFartherAway sets up its drag inline. It builds 200 lines of "row N", puts them into the editor with the caret at 1,1, and presses the left button over the first cell. It then moves the mouse a couple of pixels below the client area and measures how the top line advances under RunFor. Both new scenarios need exactly that starting point. I am pulling the setup into a fixture helper, DragBelow, which takes the distance below the window and returns the screen point the mouse ended at, so the original test keeps its behaviour. The handler test has to install OnTopLineChanged after the text is set but before the button goes down. Setting the text probably moves the top line itself, and a handler installed earlier would fire too soon. So the helper also takes an optional Prepare callback that runs right after SetTextOf.

In the editor, the drag is tracked by FMouseCaptured, and AutoScrollTick drives a timer that scrolls and then calls TrackMouse. Nothing currently reacts when the capture goes to another window. The fix is to handle WM_CAPTURECHANGED in WndProc. When the new capture owner in LParam is not our own handle and we think we hold the mouse, clear FMouseCaptured and stop the auto-scroll. I skip the case where we are the new owner so that re-capturing ourselves does not end our own drag. The message is passed on afterwards rather than swallowed.

For the capture test I drag 20 pixels below the window and run for 200 ms. An assertion confirms the top line has moved past 1, so I know scrolling was actually under way. Then I give capture to the form's handle, record the top line and caret line, and run another 500 ms; the top line must not move. After that I release the button and capture, and move the mouse over the editor at line top+2, column 3. The caret must stay where it was, which shows the editor stopped selecting, not merely stopped scrolling.

The second problem is re-entrancy. Scroll fires OnTopLineChanged, and if the handler deletes the editor, the timer owned by the editor goes with it. TrackMouse and the remaining tick code would then run on freed memory. I place a TControlWatch over the Scroll call and return as soon as it reports expiry. I check again after TrackMouse, since that can also reach user code.

The test for this installs, through Prepare, a handler that records the line and deletes the editor, clearing F.Editor first. Clearing first means nothing in the handler reaches the editor after the delete. After 500 ms of RunFor and a button-up, F.Editor must be null and the recorded line must be 2. That shows the first scroll step, one line from the top, was the only one, and no tick ran afterwards. I should check that RunFor and the fixture teardown cope with F.Editor being null. RunFor appears to depend only on the clock and message pumping, but the fixture's destructor needs a look.

The new include of capture.h is there for SetCapture and ReleaseCapture, and functional is for the Prepare parameter. Other pending work on paste chunking and file handling is unrelated to these scene tests.